Each station's link-quality history keeps 5000 samples as full ints, which is 20 kB per station and 40 MB at 2000 stations. We now need to handle far more stations, on the order of 10,000, and that memory use no longer fits. A sample is a percentage. Per-station storage should shrink a lot, while the graph keeps drawing the same history length as it does now.

Right now CLinkQualityHistory holds its ring in a unique_ptr<int[]> sized to m_nCapacity. It allocates that ring in full on the first push_back, because every station is sampled every 20 ms and reaches the cap within 100 s anyway. Four bytes per sample is wasteful when the value is a percentage. I could shorten the history, but that changes what the graph shows. Storing one byte per sample keeps the capacity and cuts each station to 5 kB, about 50 MB for 10,000 stations. The ring logic around m_nHead, m_nCount and Slot stays as it is.

push_back still takes an int, so callers keep working. It has to clamp the value to 0..100 before narrowing, otherwise out-of-range input such as a negative or sentinel value would wrap around silently when cast to uint8_t. That clamp needs <algorithm> in the source file, and the uint8_t storage needs <cstdint> in the header. The header comments should state the clamping. Accessors that hand samples back probably return int, so I need to check that the conversion there still reads the value as a number and not as a char. Tests should cover these cases: values below 0 come back as 0, values above 100 as 100, in-range values round-trip unchanged, and wraparound after the ring is full still drops the oldest sample.